The XM loader assumes the header sizes FastTracker 2 writes, so modules from other trackers can load wrongly: a pattern header or sample header longer than usual, an instrument header shorter or longer than 263 bytes, or packed pattern data with trailing padding shifts everything that follows. The loader should honour the size each header states, read absent instrument fields as 0, and treat a stated sample header size below 40 as 40. It should also refuse, cleanly and without leaving a player heap behind, any size field that reaches past the end of the file.

The loader reads a file laid out as a main header, then patterns, then instruments with their sample headers and data. The constants it uses describe fixed layouts: a pattern header of PATTERN_HEADER_BYTES (9) with rows at 5 and packed size at 7, an instrument "first part" of 33 bytes, and SAMPLE_HEADER_BYTES of 40. Trackers other than FastTracker 2 do write different sizes, and the file itself states them: the first 32 bits of a pattern header give its length, an instrument header starts with its size, and at offset 29 it gives the size of each sample header. If the loader steps by fixed amounts and ignores those fields, it probably ends up reading cells, instruments or samples from the wrong offsets.

I want the stated sizes to decide where the next part begins. For a pattern, the packed cells start after the stated header length and run for the packed size, including any padding the tracker left. For an instrument, the sample headers begin where the stated header ends. A header shorter than the fields reads the missing ones as 0, and a longer one has its rest skipped. For sample headers, the stated size sets the stride, but anything below 40, including 0, counts as 40, since the fields I read and the unread name fill 40 bytes. I am choosing that over rejecting short sizes because a stated 0 is plausible in real files, and treating it as 40 keeps such modules loading.

Trusting these fields means they can point anywhere. A pattern header length of 70000 or an instrument header size of 90000 in a small file must fail the load rather than read past the buffer. Failure must also leave nothing allocated, which the existing PlayerHeapExists check can pin down. Every size field gets checked against the bytes remaining before use: the pattern header length, the packed size, the instrument header size and the sample header size.

The test builder has to produce these layouts. It currently writes 9 as the pattern header length and 40 as the sample header size. I am giving XmPattern a header_length and a data_padding, with the padding counted in the packed size, and giving XmInstrument a sample_header_size, with zeros padding anything beyond 40. The instrument header_size already exists and pads or cuts to the size given. The format constants also get the pattern header length offset and the instrument's sample-header-size offset in place of INSTRUMENT_FIRST_PART.

The refusal test builds a small module with one empty pattern and one instrument holding a two-byte sample. In that module the pattern sits at 336 and the instrument at 345. The test first confirms the module loads, then overwrites each size field in turn with an oversized value and expects the load to fail with no heap left. The second test uses two patterns and two instruments with two samples each. It varies one thing per case: 12-byte pattern headers, 5 bytes of cell padding, a 300-byte instrument header, 48-byte sample headers, and a sample header size of 0. Each case checks cell notes and params, sample counts, fadeout (doubled by the player), and the first data value of each sample, so any offset drift shows up.

Finally, one instrument gets a 200-byte header, which ends before the vibrato and fadeout fields. Its fadeout and auto-vibrato depth must read as 0, and its sample data must still arrive intact, which shows the sample headers begin at byte 200.